When the command-line tool's output goes into a pipe that closes early, as with "| head -1", the run keeps working through the whole tree and rewrites files for a reader that is no longer there. In some forms the closing summary is lost too, because it was meant for standard output. Once standard output closes, the run should stop after the current file, as it does on a stop signal. The summary should still reach standard error. The exit status should be 141 (128 + SIGPIPE), so scripts can tell this case from a normal finish.

Right now, when writeOut gets a failed write on the output descriptor, the sink sets m_outBroken and gives up writing. The header says it plainly: stop writing, let the run finish its files. SIGPIPE is ignored, so the failed write is the only sign that the reader has gone away, and nothing acts on it. In finish, the Rows form without -0 appends the summary to m_out and flushes. With a broken pipe that flush goes nowhere, so the summary is never seen.

When the failed write has errno EPIPE, I'll call stopRun(), which stops the run the same way Stop does. If it reports that it stopped a live run, I'll set m_stoppedByClosedOutput. A write that fails after the run has already returned should not count as a stop, and that is why stopRun's return value decides it. Other write errors only mark the output broken, as they do today. I would rather have the sink stop the run than have the caller poll m_outBroken, because the run's own stop path already exists and finishes the current file cleanly. I'll expose stoppedByClosedOutput() so the program's main can exit with 128 + SIGPIPE. That part needs changing wherever the exit status is chosen, along with the help text.

In finish I'll work out summaryOut once and always flush. The summary goes to m_errors when it was never meant for standard output, or when m_outBroken is set, so it is not lost. This also needs the new summary(const RunSummary&) signature. The wants*/takesChangesInParts overrides move into settings (RowDetails, MatchCounts, BytesTold, ChangesInParts), and buildSettings will fill them from the form, so I'll delete those members here.

Tests should pin down four things. A closed read end partway through the walk stops the run. The summary appears on stderr in the Rows form. stoppedByClosedOutput is true, and the exit code is 141. A break that happens only at the final flush, after the run has returned, must leave the flag false. The summary should also not be printed twice on stderr in the non-Rows forms.